The stage checker passes a map only if its hard rules hold and its finishing script completes. It says nothing about places the hero can reach but never leave except by dying. It also says nothing about newer look and fairness rules that should flag problems without failing the build while the stages are being redone.

I want it to report those places per stage, and to report warnings separately from problems. The table should also count each stage's jumps and enemies. An optional difficulty chart should be written next to the table. Then stage designers can see where a stage traps the player and how difficulty rises across the game.

Today every issue goes through Problem, which bumps `problems` and prints either `file:line: what` or `file: what` depending on whether a line is known. CheckStage's issues all go there, and any problem makes main return 1 before the table is written. The rules module is gaining softer rules: interior-sky, item-socket, danger-sign, spikes-after-jump, broken-join, wallpaper, decoration and dead-end. Each issue now carries a `warning` flag from RuleOnlyWarns, so the checker has to honour that flag instead of failing on everything.

I'll move the printing into a small Say helper that takes a kind prefix. Problem keeps its current output, and a new Warning prints "warning: " and counts into `warnings`. Report chooses between them from the issue's flag, and the CheckStage loop calls Report. The warning count is printed before the problem total. Warnings alone never change the exit code.

For dead ends I use SearchStandingPlaces from the reach module. If its budget runs out, I flag that and stop, because a partial search would give false dead ends. If the door is never reached, that is one map-level flag. I could print each StandPlace, but the search surely reaches the same cell by many paths and from lifts. So I map each place to a cell. The column is rounded to the nearest cell centre and clamped to the width of topRowLines. The row is clamped to kRows. I collect the cells in an ordered set of (row, column) pairs, so that horizontal runs come out sorted together. Consecutive columns in one row merge into one warning, marked "(on a lift)" if any column in the run had a lift place in any row. The line number is topRowLines[column] + row, so editors can jump to it. After kMaxDeadEndWarnings stretches I only count, and I report the remainder in one closing line. Each message carries a "[dead-end]" suffix to match the rule tags used elsewhere. Its severity comes from RuleOnlyWarns("dead-end"), so it can later be made a hard failure by editing the table in the rules module alone.

The table gains a Jumps column. I count rising edges of the jump buttons (kButtonJump or kButtonUp) in the finish script's input. Held frames must not count as extra jumps, and frame 0 is skipped because it has no previous frame to compare against. The Enemies column is computed inside the table formatter. FormatStagesFile now also takes the chart's file name, so the table can refer to it.

The argument parsing becomes a loop, so `--table` and `--chart` can come in either order. The chart is drawn from the rows by DrawDifficultyChart and written only after the problem check passes, so a failing build writes nothing. A write failure exits with 1 and a message. The usage string has to list the new flag. The build's stages-table target probably needs `--chart` added, and the checked-in table will change because of the new columns.

Tests should pin each rule on small maps, once where it breaks and once where it holds, including the column named by the first issue. For reach, a pocket the hero can drop into but not climb out of should give exactly one merged warning. The stages-table test must be regenerated.